When a trust path is given for certificate authorities, the TLS key establishment reads it with no bound at all. A FIFO or device named as the trust file, or lying in a trust folder, can hang the session indefinitely, ignoring the query's time limit and its stop signal. Files of any size are read in full. Every session also re-reads and re-parses the whole path, even when nothing on disk has changed. Reading trust should respect the session's deadline and stop, refuse anything that is not a regular file or folder, and reuse an unchanged reading.

Today `LoadTrust` takes the trust path and calls `stat` on it. For anything that is not a folder it hands the path to `SSL_CTX_load_verify_locations`. For a folder it walks the entries with `opendir` and `readdir`, calls `stat` on each one, and feeds the regular files to `X509_STORE_load_file`. A null trust falls back to `SSL_CTX_set_default_verify_paths`. None of this looks at `plan.deadlineMonotonicNs` or at the stop signal, and the result is simply true or false, which `RunSession` turns into `Failure::kCertificate`.

The trouble is that the library opens the files itself with a blocking open. A FIFO named as trust passes the "not a folder" test, and opening it waits for a writer. That wait can last forever, and the query cannot stop it. Within a folder, a race between `stat` and the library's open leaves the same gap. There is also no ceiling on how much is read. On top of that, every key establishment parses the whole set of certificates again, which is wasted work when many sessions run against the same unchanged path.

I'll read the files myself so that every step can be bounded. Each file is opened with `O_NONBLOCK` and then checked with `fstat` on the open descriptor, not on the name, and only `S_ISREG` files are read. Reading is a loop that checks `PastDeadline`, which also calls `ThrowIfStopped`, before each read. Each file's reading is capped at `kMostTrustBytes`. The PEM text goes through `PEM_X509_INFO_read_bio` into a fresh `X509_STORE`, and CRLs are added along with the certificates. I considered keeping the library's loaders, or a hashed-directory lookup, but both open files where I cannot bound them, and the lookup would do it during the handshake.

For reuse I keep one store per path, for up to `kTrustPathsKept` paths, in a process-wide cache. The cache is never destroyed, since a session may still run during exit. Each entry carries a fingerprint: device, inode, size, and modification and change times for the path itself and for each regular file in a folder, sorted by name. An unchanged path then costs only a stat pass, and `SSL_CTX_set1_cert_store` shares the kept store. The cache mutex is held across the reading, so sessions that start together share one reading.

Several edge cases need handling. Hidden entries are skipped. Links are followed via `fstatat`, as the system folder expects. A file that fails to read in a folder is passed over, but a timeout anywhere aborts the whole reading. A lone file with no certificate, or a folder yielding none, fails with a message. A timeout becomes `Failure::kTimeout` with `ETIMEDOUT`. That is why `LoadTrust` now returns a `Failure`, and `RunSession` assigns it directly. The null-trust path is left as it was. In the same pass, `RunSession` refuses to run unless `openssl::Started()` holds. It then holds an `openssl::InUse` that is declared before the library objects, so it outlives them. The `poll` in `WaitFor` is wrapped in `openssl::Waiting`, probably so that a thread blocked on the socket is not counted as actively in the library. The SIV code takes the same guards, and a note on `SocketMethod` records that it runs under the session's `InUse`.

Tests should cover these cases:
- A FIFO given as trust fails promptly with "not a regular file or folder" rather than hanging.
- A FIFO inside a folder is skipped while the real certificates still load.
- A deadline already past gives the timeout failure.
- Setting the stop signal during a reading throws.
- An unchanged path reuses its store, while touching or replacing a file forces a re-read.
- A folder with no certificates yields the folder message.
- Input over the cap is refused with its message.